The pending change manager dialog source does not follow the project's formatting style. Some statements run past the column limit, and some wrapped string arguments are hung off the first argument instead of being broken one argument per line. The file also ends with a stray blank line. It should be brought in line with the same formatting pass applied to the other settings pages, and behaviour should not change.

Nothing about behaviour changes in PendingChangeManager. OnClose still maps Command::Ok to QDialog::Accepted and everything else to Rejected. OnDelete still returns early when no items are selected, asks the Yes/No question, counts failures, and picks ShowError or ShowInformation from that count. The issue is layout. OnClose is a one-liner that exceeds the column limit. The ShowMessage call in OnDelete carries its long warning text on the same line as the title. The ShowError call's wrapped literal is aligned after host_ on the first line. The file also has an extra trailing empty line after the namespace close.

I'm following the formatter's preferred style, as the other files in this pass do. When an argument list overflows, the wrapped string argument goes on its own line, aligned under the open paren. The adjacent-literal concatenation stays as it is, so the message text is byte-for-byte identical. I considered reflowing the strings themselves, but that would risk altering the user-visible wording. No test needs to change. The check is that the build is clean and that re-running the formatter produces no further diffs in this file.